The asset generator has its own picture type and helper functions that share their names with the engine's image type in gfx/image.h. Because of this, the generator's writers cannot include the engine header or reuse its image code. Both names cannot live in one translation unit.

I want the generator's painting surface to stop clashing with the engine's image type. Every sprite and texture it produces must stay the same, with the same sizes, colours, formats and output paths, so the game's data does not change. The goal is to let the tool share the engine's image handling.

Today this part of the generator paints the game's sprites: the bonus panels with their symbols, the three ball textures, the pad capsule and the additive particle. It works on an `s_image`, which is the generator's own record of rows from the top with three floats per pixel. It builds these with `image_make`, writes pixels with `image_set`, and saves them through `image_write_png`, or `image_write_bmp` for the particle. Small helpers such as `paint_symbol`, `paint_ball` and `bonus_panel` take or return that same type.

The problem is the name. gfx/image.h also defines `s_image`, and that one is a different thing: a byte buffer with unsigned width and height, a channel count and a pixel pointer, stored bottom row first. I want the PNG writer to build one of those and hand it to the engine's image code instead of driving libpng itself. That writer has to see both types at once, and two structs called `s_image` cannot coexist in one file.

I could put one side in a namespace or give the engine type a different name. The engine type is used across the game, though, and this tool is the odd one out. Renaming the tool's type is the smaller and more local change. "Canvas" also describes it better, since it is a float surface that gets painted and is only turned into bytes when written. So the type becomes `s_canvas`, and for a consistent prefix the functions become `canvas_make`, `canvas_get`, `canvas_set`, `canvas_blend`, `canvas_write_png` and `canvas_write_bmp`. In this file the change is purely mechanical. Every call keeps its arguments: 128 by 128 panels, 128 by 64 ball and pad maps, the 64 by 64 particle on black, and the same paths under root/data.

The behaviour I must keep lives in the shared helpers. `canvas_get` still wraps coordinates, which the tileable textures rely on. `canvas_set` still ignores out-of-range pixels. `canvas_blend` still clamps alpha. The new PNG path has to flip rows, because the canvas is top-first and the engine image is bottom-first. It also has to pick four channels only when the canvas carries an alpha plane of exactly width times height, and three otherwise. Getting the flip wrong would turn every texture upside down without any error.

The rename reaches beyond this file. The shared header declares all of these functions and the struct, the bricks and steel textures use them heavily, and the other generator parts probably do too. All of them need the new names at once, or the tool will not build. The `paint` and SDF helpers that take the surface also need a look to make sure their signatures follow the rename.

For testing, I would regenerate the data before and after and compare the results. The decoded PNG pixels should be identical for every bonus, ball, pad and brick texture, including the darkened side variants. The BMP particle should be byte-identical. One check should pin the orientation by confirming that the top-left pixel of a known asset is unchanged. Another should confirm that a canvas without alpha still comes out as RGB and not RGBA.